In ColorRamp::fill, the statement that computes the packed color `c` inside the two-at-a-time SIMD loop is one very long line that goes past the project's line-length limit. Rewrap it to the formatter's style so it reads cleanly and passes format checks, with no change in behavior.

Inside the loop that handles two pixels per step, `c` is formed by shifting the rounded blue lane left by 16 and the rounded green lane left by 8. Those are added together, and the sum is added to the rounded red lane plus `starts`. The low 32 bits of each lane are then shuffled together and stored into `out + k`. All of that is correct. The only trouble is that the initializer sits on the same line as the declaration and runs too wide, so a formatter would reflow it.

I'll break the line after `=` and indent the first `_mm_add_epi64` call on its own line, with its second argument lined up under the first. I'm not touching the grouping of the adds, the shift counts, or the order of the operands, so the result stays the same bit for bit. No test should be needed beyond confirming that the existing output of `fill` is unchanged.